The grid's bulk commands (insert, delete, move, sort, fill series, enter into selected cells, find) are built straight into the Edit menu inside the command object's constructor. So the window cannot decide where these commands appear or how they are put together. The commands should become plain callable operations, and the window should own their menu entries and shortcuts.

Right now the GridCommands constructor takes the Edit QMenu. It adds separators, a "Sort Channels" submenu, and a dozen QActions with object names and shortcuts, using a private add helper and a Keys function. It also wires each action to a lambda. "Enter Into Selected Cells" exists only as an inline lambda that checks ready() and then calls m_grid->EnterIntoSelection(). Because of this, the class is tied to menu layout. MainWindow also throws the object away with a bare new, so nothing else can call its commands.

I'll drop the menu parameter and the menu-building code, along with add, Keys and the QAction/QMenu includes and forward declarations. I'll add a public EnterIntoSelection() that keeps the ready() guard, so every command has its own method. MainWindow stores the object in m_gridCommands. The menu entries probably need rebuilding on the window side, and that code still needs a look, with the same object names and shortcuts (Ctrl++/Ctrl+=, F3, Shift+F3 and so on). Otherwise the actions disappear or tests that look them up by name break. A test should check that each mnuEdit* action still exists, triggers its command, and does nothing while the grid is disabled.